The scientific production screen does its own database work. It fills the type and collaboration drop-downs, lists an author's productions, checks whether an author may be deleted, and opens and commits write brackets for saving or removing a production. None of this can be tested without building the window. The author-deletion check and its message also exist twice, once in the screen and once in the author-removal rule. The data side of this screen should be reachable and testable without widgets, with one shared source for the deletion refusal, and users should see no difference.

Today ProductionScreen runs SQL directly. The constructor loops over a db::Query to fill tipo_ and colab_, each with a leading empty item. beforeDelete counts prodcient rows for AT_CPF and throws a ui::Refusal with a fixed text. reloadProductions runs the PRODCIENT/COLABORACAO/TIPOPROD join ordered by PC_DATA, PC_COD, building both rows_ and the grid cells from the raw row. gravarProducao and excluirProducao each open a data::WriteBracket, call insertProduction, changeProduction or removeProduction, and commit. Meanwhile removeAuthor in the rules layer repeats the same count query and message. Only a GUI walk exercises any of this, and the refusal text can drift between the two copies.

My plan is to move each piece into the production rules layer as plain functions over db::Database and leave the screen with only widget work. I considered putting the SQL in small private helpers on the screen. That would tidy the code but keep it untestable without a window. The rules layer already holds insertProduction, changeProduction, removeProduction and loadProduction, so it is the natural home. For the deletion check I want a function that returns an optional ProductionRefusal instead of throwing. removeAuthor can throw it as it does now, and the screen can rethrow its text as a ui::Refusal, which is the type its delete path expects.

For the listing, I'll return a row type that carries the Production plus the cpf and the two descriptions the grid shows. The screen then pushes the Production into rows_ and builds the cells from it. Some details have to survive the move. The stored Production keeps PC_LOCAL and PC_TITULO untrimmed, as the removed code read them with text(). The grid cell for local is trimmed, as before. The code cell becomes QString::number of the int rather than the column's text, which should read the same for an integer code. The drop-down lists must still begin with an empty entry and be ordered by code.

Saving wraps the bracket: open it, insert or change with p.code set to before.code, commit, and return the code written. For a change that code is before.code, which matches gravarProducao's current `code = editing_.code` default. Removal gets an overload of removeProduction taking the database, which opens and commits its own bracket. The ProductionRefusal catches in the screen remain valid, because the same underlying calls throw. If a bracket is left uncommitted by an exception, it should behave as it does now, since the bracket's lifetime is simply moved inside the function.

One small behaviour shift is that beforeDelete will trim AT_CPF before binding it, where it previously bound the raw value. The author functions elsewhere use trimmed cpfs, so that seems right, but I should confirm the form value never relies on padding. After the move the screen no longer needs db/Query.h, and the header needs declarations with short comments for the new functions and row type.

A test in the production rules suite should pin down the following:
- the refusal is absent for an author with no productions and present, with the exact text, once one exists
- two productions saved out of date order come back sorted by date, with the right cpf, type and collaboration descriptions
- an unknown cpf lists nothing
- a change returns the same code, persists the new local, and writes one 'A' log row for PRODCIENT
- two removals leave the list empty, clear the refusal, and write two 'E' log rows
- both option lists equal an empty string followed by "code - description" entries.